A streamed import has to hold a very large conversation in memory whole, with all its messages, before anything of it is written. That can exhaust memory on big exports. The importer should store such a conversation while it is still being read, piece by piece, and end with the same stored result as a whole conversation would give.

The streamed sink in this header receives whole conversations through `conversation`. It keeps them in `pending_`, counts `pendingBytes_` of the admitted ones, and has a writing thread write them once they reach a size or once `closing_` is set. The sink interface is gaining `conversationInPieces` with a default that gathers the pieces into one conversation, so a sink that does nothing new still holds everything whole. I override it here. The conversation then gets one transaction of its own through `ImportWrites::writeConversationInPieces`. Each piece is observed for facts, its raw JSON compressed on this thread, and then written. Order matters: anything given before must be on disk first. So I add `writePending()` and a `flushing_` flag, which make the writing thread write what was admitted whatever its size, and I wait until it has.

Edge cases: `read` may return nothing or throw. The transaction then rolls back and the stored conversation stays as it was. A repeated stable id across pieces is refused. The gate wrapper has to forward the call too. Tests should pin that earlier conversations are written before the pieces, that the stored result matches the whole-conversation path, and that a cut-short read leaves the old rows.